When a saved game or scenario cannot be started, the game currently still runs a full frame on nothing, including the cursor update and autosave, before dropping to the main menu. The player then lands on the main page with no word on what went wrong. A refused load should return at once to the load page, which shows the load error, so the player can pick another save.

Right now `Run1Frame` checks `startFailed` only at its very end. The whole frame body, `Selection.UpdateCursor()` and `RunAutosave()` all run on a game that never started, and only then is `GAMECOMMAND_MAINMENU` queued in place of `CheckEndOfGame()`. There is nothing to simulate or draw, and autosaving an empty game is plainly wrong. So I am moving the check up, directly after the network-failure branch. It clears the flag, queues the main-menu command and returns through `RunGameCommand()` before any frame work. The network-failure branch already clears `startFailed` itself, so a network failure still wins and its page is kept. The tail of the frame then calls `CheckEndOfGame()` unconditionally.

A load started from inside a running game can also fail. If it fails and `startFailed` is set, the old game cannot be kept either. In that case `RunGameCommand` should send the player to the load page through a `ReturnToLoadPage` helper that sets the page and the failure text. The scenario-start path probably needs the same call, which I still have to check. The test should pin down that a failed `StartScenario` leaves `CtrlMainMenu.currentPage` at `MENU_PAGE_LOAD` with `loadFailure` equal to the `MSG_LOADGAME_ERROR` text. It should also check that a successful start leaves both alone, and it should reset the menu state afterwards.